The game forgets too much between sessions. Every launch starts the stage list at the first stage, and opening a stage file does the same, even when the player has cleared half of it. Piece animations always run at one pace, with no way to speed them up or turn them off. Clearing the last open stage of a file passes without any notice.

The game should reopen each file where the player left it, or at its first uncleared stage. It should offer ふつう, はやい and なし under Game > アニメーションの速さ, kept with the settings. It should tell the player once on the stage select screen when a clear completes a file.

Right now `FormCreate` sets `game_->stageIndex` to 0 after the store loads, so every launch selects the first stage. `OpenStageFile` loads the file and calls `ShowStageSelect` without touching the index, so a newly opened file keeps whatever row the last file had. `MarkStageCleared` only forwards to the store. The eight direction handlers are near-copies: each calls `DropHint`, then `Slide` or `PlaceWall` with its own offsets. No pace setting exists; the board view is driven straight from the frame clock.

For the starting stage I ask the store and don't compute anything in the window. `store_.StartingStage()` gives the remembered stage for the current file, or the first stage not yet cleared. I call it in `FormCreate` and again in `OpenStageFile`, so a file opened later behaves like the one loaded at launch. `ChoiseButtomClick` records the chosen stage through `store_.RememberStage` right after `ChooseStage`, so the record follows what the player actually started and not just what they browsed past. The store side probably has to cope with file names that can't serve as settings keys and with the built-in stages, which have no file. That belongs there and still needs a check.

Animation speed follows the zoom pattern. A single `SetAnimationSpeed` writes `store_.animationSpeed`, tells `pace_`, and checks the matching menu action. I apply it on both paths of `FormCreate`, including the one that rethrows `GameError`, because the settings are read before the stage file and a bad stage file shouldn't cost the player their pace. The menu is indexed by the enum's value, so `kNormal`, `kFast` and `kNone` have to stay in the order the menu is built. The board view now takes the pace object in place of the raw frame clock. The pace needs to know when each move is over, probably so it can drop or shorten frames still queued. That is why I fold the four move handlers into one `Move(dx, dy, direction)` holding a scope guard that calls `pace_->MoveEnded()`. A guard instead of a trailing call means an exception out of `Slide` still closes the move. The wall handlers collapse into `BuildWall` for symmetry and get no guard, since placing a wall isn't paced as a move.

The completion notice must fire on the change, not on every clear. In `MarkStageCleared` I take `ProgressOf(...).Complete()` before and after the store marks the stage, and set `completedNow_` only when the file goes from open to complete. Replaying a stage in a finished file then says nothing. `ShowStageSelect` calls `TellCompleted` when the flag is set. I need to confirm that `TellCompleted` clears the flag; otherwise the note would come back on every later return to the list. Starting a stage hides `progressNote`.

The stage select screen now has a shelf and a preview, so `ShowStageSelect` refills the shelf each time. When play starts I cancel `previewSolve_`: play searches its own par, and a leftover preview search would only hold a worker the hint may need. `HidePlayScreen` also hides `hintMark`, so the marker doesn't carry over into the next play.

Tests should cover these cases. Relaunching, and reopening a file, selects the remembered or first uncleared stage. The chosen speed survives a restart and the matching menu item is checked, including when the stage file fails to load. The completion note appears only on the clear that finishes a file. `MoveEnded` runs even when `Slide` throws. Starting a stage cancels the preview search.